A run that produces a very long root (a script asking for a billion digits) keeps the whole result text in memory and hands it over only at the end, so the digits are held twice and nothing goes out until the run finishes. Users want the result text streamed out in order as its digits are settled and checked. Errors should also be reported as a kind the callers can tell apart, not as a fixed English sentence. Precision should go beyond the 32-bit range.

Today RunControl lets a caller pick the method, and RunResult carries a status, the new RootState and an error string with its full stop included. Callers compare against that text; a test, for example, checks for "Out of memory.". extract takes its precision as std::int32_t. The result text sits whole in RootState::display. For a huge precision that means a second full copy of the digits, and nothing can be written out early. I am adding an optional resultOut callback to RunControl that receives pieces of the display text in order. A piece is handed over only once its digits are settled and have passed their checks, because a faulty Newton result must end as a failure and never as digits. When the callback is set, the returned state's display is empty. Calls may come from the run's thread or from a helper thread, but never two at once, so the caller needs no locking. If a run fails or is cancelled, no more pieces go out after that, although pieces already sent stay sent.

The error becomes an Error value declared in engine/errors.h, with errorText supplying the words. normalise and working already move to that enum and to int64 precision, so extract follows them. The kNewtonRootDigits comment should now point at engine/run/extraction.cpp. Tests should check that the streamed pieces, joined, equal the display of an unstreamed run, and that nothing goes out after an injected check failure.